When a conversion writes its output, the muxer opens the output by name. The program has already reserved a hidden part file and keeps it open, but the bytes go to whatever the name points to when the muxer opens it. If the name is replaced in between, for example by a link, the output lands somewhere else. I want the output written into the file the caller already holds open, from the start of that file, with the same seeking the muxer gets from an ordinary file. It must be closed and released cleanly when the output context is destroyed.

Today, in opt_output_file, the output context gets its pb from ff::avio_open2 on oc->url. TOutputFormatDeleter later releases it with ff::avio_closep and then stats the name. The part-file reservation code now opens the file with O_EXCL and O_NOFOLLOW and records its device, inode and birth time. The job side also receives a descriptor (Foutput_descriptor). None of that matters if the muxer reopens the path on its own. So I need a way to hand an already open fd to FFmpeg as an AVIOContext.

I could let FFmpeg open "pipe:N", but that protocol is not seekable, and formats like mp4 seek back to patch headers. Reopening through a /proc fd path just resolves a name again. So I build a custom context with ff::avio_alloc_context, which takes a write callback and a seek callback, and mark the format context with AVFMT_FLAG_CUSTOM_IO.

I take a duplicate of the fd via F_DUPFD_CLOEXEC. The caller keeps its own descriptor open while it checks that the name still holds its file, and the muxer's close must not pull that descriptor away. The duplicate is truncated and rewound to 0 before writing. The write callback loops until the whole buffer is written, retries on EINTR and returns AVERROR(errno) on failure. The seek callback answers AVSEEK_SIZE from fstat and strips AVSEEK_FORCE before calling lseek. The buffer is 32768 bytes from ff::av_malloc. Every failure path frees what was made so far: the buffer, the duplicate and the opaque.

Closing needs care. AVFMT_FLAG_CUSTOM_IO could be set by other code with some other opaque. So the opaque carries a mark, and CloseDescriptorOutput returns false for anything that lacks it. The deleter then falls back to ff::avio_closep as before. For a context of mine, it flushes the context and frees (*pb)->buffer itself, since FFmpeg may have replaced the original buffer and avio_context_free does not free it. Then it frees the context, closes the duplicate and deletes the opaque. The rest of the deleter, which stats s->url afterwards, stays as it is. One open point: a flush failure at close is not reported back. Write errors during muxing probably surface through the context's error state, but that still needs a look.

Other places need changes too. The header gets the two declarations. opt_output_file takes the descriptor with std::exchange, so it is used once and reset to -1, and takes the descriptor path only when one was given. The part-file reservation must hand its handle on to the job.

Tests should pin down five things. Output written through a descriptor ends up in the reserved file even after its name has been moved or replaced. A file that already holds data is truncated first. Seek-heavy formats such as mp4 produce valid files. The caller's own fd is still open after the output context is destroyed. A custom-IO context without the mark is still closed through avio_closep.